The HTTP client always takes its service port from "port.config", so command-line tools cannot point it at a print service listening on a port they already know, such as one picked at random by a simulator. Tools should be able to set the port explicitly.

Today the base URL is built only in `_initialize`, which reads the port with `readSeverPort()` and then, under `m_mutex`, sets `m_initialized` and builds an http URL for 127.0.0.1 with path "/". Nothing else can set `m_baseUrl`, so a CLI tool talking to a simulator started with port 0 would have to write "port.config" just to reach it. I want a public `usePort(int)` that takes the mutex, marks the client initialized and stores the URL directly. Because `m_initialized` is set, later tasks should probably skip the file read, though I still need to check that path. `reset()` clears the base URL so the next task reads the file again.

To keep both paths building the same URL, I move the URL construction into a local `serviceUrl(port)` helper and have `_initialize` call it with `port.toInt()`. The header needs the declaration and a comment. A test should check that after `usePort` requests go to that port without reading "port.config", and that `reset()` makes the client read the file again.